Printed reports have no name of their own. Every window's print action hands over only a print routine and an error style, so a job or PDF can't say which report it is. Each report, such as VSHA Standard Designs, should carry a readable title.

Today every window's print hook calls PrintReport with just the printing routine and an ErrorStyle. Nothing tells PrintReport which report it is producing, so it has nothing report-specific to put on the job. PrintReport could try to work out a name from the routine it is given, but it receives a plain callable, as the scour-hole plot lambda shows. So I'm making the title an explicit leading argument, which also keeps the wording next to each window's wiring. That means updating every caller: the standard designs, drop inlet, plunge basin, scour hole and its plot, riprap, tapered inlet, Vosk, USGS, Mavo and culvert wiring, plus their tests.

In this test I pass "VSHA Standard Designs", the same title the production wiring uses, so the test exercises the real call. The test still has to show that clicking print writes the PDF at the chosen path. A further check that the title reaches the PDF's metadata would be worth adding, once I confirm where PrintReport puts it.